The dictionary info command lists entries, definitions, word lengths and the alphabet for a file. It says nothing about whether a block-summary companion file sits beside the dictionary, even though that file decides whether searches can skip blocks or have to read every entry. A user who copied a dictionary without its companion, or copied it in a way that lost its date, gets no hint of why searches are slow. The info output should say whether summaries are in use and, if they are not, why.

At present printInfo opens the dictionary and, when it is usable, prints the statistics and the alphabet through terminalText before the summary block. I want one more line there, "Block summaries:", built by a small helper that calls loadBlockSummaries on the dictionary and switches on the CompanionStatus it returns. The file name to report comes from companionPath with blocks::kExtension, cut down to the part after the last '/' so the line stays short. When rfind finds no slash, npos + 1 wraps to 0 and the whole name is kept, which is what I want. Loaded reports entriesPerBlock. Missing says searches read every entry. Stale has its own message because a copy that lost its date is the likely cause and the user can fix it. Damaged and Unreadable share one message. I put that message after the switch, not in a default case, so the compiler still warns if a new status is added later.

I use the loader the search itself uses rather than just checking that the file exists. That way the line matches what searches will really do, including the fingerprint check behind Stale. The text goes through terminalText like the alphabet line does, since it holds a file name. A test should build a dictionary, check that the line reports summaries, then delete the companion or change the dictionary file and check that the line reports "none" or the stale message.